Saving and reading device sheets should not go through whatever happens to sit at the file's name. The sheet's name is predictable to the second, so in a folder operators share, someone can place a symbolic link there. Saving could then write through the link into another user's file, and reading a FIFO put in the sheet's place could hang the window. Saving should refuse a link, leave it and its target untouched, and give a note explaining why. Sheets that are written should be readable and writable by their owner only. Reading a link or a FIFO should fail at once with a reason.

Today `CreateDeviceSheet` reports a failed save with a note starting "Failed to save the excel file!". `ReadDeviceSheet` gives its reason through `why`. I expect the save opens the path in the ordinary way, which follows a link to its target. That would overwrite a file such as the victim's `.bashrc`, or swap the link for a fresh file. The read probably does a plain open, which waits on a FIFO until a writer shows up. The output's mode probably comes from the umask, so a sheet holding device details could end up readable by group or others. The XML copy, the template file and the cropped picture have the same exposure, and they need the same treatment, with the note wording kept consistent.

I want the link refused rather than removed and replaced. Deleting something another user placed, or writing into its target, is not Brevant's call to make. So the note should state exactly what it found: the path, then "is a symbolic link, not a file; Brevant leaves it as it is and does not write there", after the existing first line. A new sheet should be created owner read/write only. I'll check the exact permission bits, not just "owner may write", so the result can't depend on the umask.

The test plants a link at `DeviceSheetPath(dir_.path())` that points to a file with known contents. It then checks four things: the save fails, the note matches in full, the target's bytes are unchanged, and the path is still a symlink. A normal save to another name must succeed and leave the file at exactly owner_read|owner_write. For reads, a FIFO made with `mkfifo` (this needs `<sys/stat.h>`) must fail without blocking and give a reason containing "is a FIFO". Reading through the planted link must fail with a reason containing "is a symbolic link". If a FIFO read still blocked, the test would hang rather than fail, which is the clearest sign of a regression.